The in-game menu and the level result window each carry their own copy of the same level-exit steps: asking for a restart confirmation (with a fallback to a second dialog), running a continuation behind the fade transition (or at once when no fade is declared), and tearing the level down to return to the pack's level list or the pack list. The copies have already started to differ in shape, and any fix to one is easy to miss in the other. The exit flow should behave identically from both windows and be kept in one place.

In GG_WINDOW_GAME_MENU today, fOnRestart first checks fCanPayForRestart, then fetches the window manager, shows "Confirm_Restart_Level" and, if that is not declared, "Confirm_Restart_In_Finish", and hooks fCallGameMenuOnRestartAnswer when the result is a G_WINDOW_CONFIRM. fOnCloseLevelAnswer takes a heart, shows "Fade_Transition" and sets its WE_SHOWN callback to go to the level list, or calls that directly when no fade exists. fGoToLevelList hides "GP_Menu", ends the level, unloads gameplay, shows the levels scene of the current pack (or the packs scene when there is none), then hides the fade and clears its WE_SHOWN callback. The finish window has its own member fLeaveThroughFade doing the same fade-or-run-now step, only bound to itself.

The cause is plain duplication: each window grew its own copy of these sequences. I am moving them into shared game-shell helpers — one that asks the restart question with a primary and fallback dialog name, one that runs a data-plus-ZF_EVENT continuation behind the fade, and one that leaves the level given the calling window's name and the hide flag. I prefer free functions over a member like fLeaveThroughFade because that member can only serve one class, and the (data, callback) pair already matches how the window callbacks are wired, so the game menu can pass its data pointer and the finish window can pass this.

The helpers must keep every guard the inline copies had: the restart question is skipped without a window manager, the fallback dialog is tried when the first is missing, the answer callback is set only on a real confirm window, the continuation runs immediately when no fade is declared, the packs scene is shown when there is no current pack, and the fade's WE_SHOWN callback is cleared so it cannot fire a stale continuation. Here, the GG_PACK_DESC include and the kFade constant become unused and go; the finish window switches to the fade helper, and I need to check whether its own restart and leave paths can use the other two as well.

A test should pin down: restart opens the level confirm and falls back to the finish confirm; restart does nothing when it cannot be paid; closing the level costs one heart and reaches the level list both with and without a fade window; leaving with and without a current pack lands on levels or packs respectively; and the menu window is hidden afterwards.